Today, if I quit the program while a .lit conversion is still running, it just waits for the converter to finish. The windows stay alive and "Gotowe!" appears, but I have no way to stop a long or stuck conversion short of killing the program. Quitting during a conversion should first ask "Zamiana pliku .lit jeszcze trwa. Przerwać ją i zamknąć Zwojnik?". Yes should end the converter process and close the program cleanly, with no outcome message. No should let the conversion carry on and report as usual. This applies to Ctrl+Q and to closing the menu bar window from its title bar.

At present a quit request during a conversion is only deferred. The existing test, QuitRequestedWhileTheConverterRunsLeavesTheWindowsAlive, pins that down. The converter finishes, the runs file reads "start\nkoniec\n", the timers keep ticking, and the only message shown is "Gotowe!". Nothing asks the user, and nothing can cut the converter short. With a slow or hung converter, the user is stuck until it ends.

What I want is a question at the moment the quit is requested while a conversion is in flight. It should go through the same message-box path the scripted tests already intercept. Both quit routes must reach it: the Ctrl+Q shortcut, and the menu bar window being closed as if from its title bar. If the close-window path slips past the quit handling, it would drop the conversion silently. On Yes, the program ends the converter process, skips the usual outcome message, and exits with status 0. On No, it does nothing special. The conversion completes, "Gotowe!" is shown, and the program goes on running.

To test "ends the converter", I need to know which process to check. I'll change slowConverter so the script writes its own PID ($$) to a file next to the runs file. It will then run its sleep in the background and wait for it, instead of sleeping in the foreground. My expectation is that a shell blocked in wait reacts to a termination signal promptly, so a 600-second converter really dies when asked. The test can then check ProcessRunning on the recorded PID. The runs file should still read only "start\n", because the "koniec" line must never be written.

I'll share the driving logic in a helper, quitWhileConverting, with a small Request enum for the two routes. It sets the scripted answer through script.AnswerQuestions, starts the conversion from the menu with queued dialog answers for the book and the output folder, and uses a 50 ms ticker. Once the runs file is non-empty, the ticker fires the quit request exactly once; std::exchange on a flag keeps it from repeating. Ctrl+Q goes to the menu bar window's QWindow handle through QTest::keyClick, and the title-bar case closes that handle directly. That needs QWindow included. In the No case the program would never exit on its own, so the helper quits once two messages have been shown. In the Yes case the program's own exit ends RunProgram. I still need to check that AnswerQuestions exists in the test support and answers question boxes the way I intend, and add it if not.

The edge cases I want covered are the two routes and the two answers, each route paired with one answer. Yes is paired with closing the window and a 600-second converter, so an accidental wait-for-completion would show up as a hang rather than a pass. No is paired with the shortcut and a 2-second converter, so the test finishes quickly and still sees "start\nkoniec\n" and the messages in order: the question, then "Gotowe!". One more point to watch is that the Yes path must not show "Gotowe!" or any error when the converter dies from the signal. The outcome reporting has to know the ending was requested.

On the application side, the quit and close handling has to learn whether a conversion is running and ask before quitting. It also has to keep hold of the converter process so it can be terminated, and mark that ending so no outcome is reported. The older responsiveness test should keep passing, since it never triggers the question path. I'll also update the file's header comment to note that quitting asks first.